The path types, BezierPath and PathElement, now sit inside a tabwright namespace. Code that still names them without qualification, such as the path-walking helper with its WalkedSegment record, the test helpers and the trim cursor, no longer compiles. Every such use needs to refer to the namespaced types so the build and the tests work again, with the behaviour left exactly as it was.

Today walkPath and WalkedSegment name BezierPath, BezierPath::Element and the PathElement enumerators (MoveTo, LineTo, CurveTo, ClosePath) bare. Once those types live in tabwright, that lookup fails. The walker goes through each element, records the current point before the element and the start of its subpath, and measures a length: zero for a move-to, the straight distance for a line-to or a close-path, and BezierLengthWithinError for a curve. None of that logic needs to change. Only the type names need fixing.

I could add a using-directive or using-declarations at the top of each file, which would be a smaller edit. Writing tabwright:: at each use instead keeps these helpers from pulling the whole namespace into scope. That matters most in headers such as the test helpers and the PathTrimCursor declaration, where a using-directive would leak into every file that includes them. The same qualification is needed in the partcode function declarations, the test helpers (line, square, circle, wave, polygon, distanceToPath, expectElements) and PathTrimCursor's member and constructor. Any other file that names these types probably needs a look too. The existing path tests should cover the result, as long as they compile and still pass unchanged, including length and trim checks that go through walkPath.